When the serial adapter is pulled while an upload is running, nothing checks how the workbench ends up. The operator should see exactly one failure message, "上传参数失败！", whose details name the parameter, its address and the reason. They should also see one notice that the link went away. No save dialog, progress dialog or stray window should be left behind, and reports that arrive late must not bring a second message. A hang-up during a download should likewise say in its details that communication was cut. The end-to-end tests need to hold both cases.

The end-to-end test drives the real main window through menus. An Operator object sits on a timer and handles whatever top-level widget appears. It records each QMessageBox as icon, title and text and presses Ok. It counts log dialogs, and it photographs and counts progress dialogs. It never reads a box's informative text, so the tests cannot check the parameter, address and reason the window now puts there. There is also no way to act at a particular moment inside the progress dialog's modal loop. That is why there is a download hang-up test but no upload hang-up test.

The main window now pops a non-modal warning with the object name "linkLostNotice" when the link drops by itself. If the Operator treats it as an ordinary box, every hang-up test suddenly sees two boxes and the "one message" checks break. I will recognise it by object name, keep its text in a separate notices list, and dismiss it. Ordinary boxes will also carry their informative text. With that, the download hang-up test can assert one warning whose details contain "通信中断", plus exactly one notice.

For the upload case I need to pull the adapter while the upload is underway. Waiting on a timer from the test body is unreliable, because the upload runs inside a modal loop. The Operator already sees the progress dialog from inside that loop, so I will give it an optional callback that runs when a progress dialog is up. Its timer fires repeatedly, so the callback must run only once. Swapping it out with std::exchange before calling it does that, and it also keeps a re-entrant tick from hanging up twice. The reset clears both the callback and the notices, so nothing leaks into the next test.

The upload must still be running when the hang-up lands. I will set the simulator to 19200 baud with a turnaround of 2. That is the pace of a real line, so the progress dialog is up long enough. The reason in the failure details depends on timing. A request already on the wire may end as "无应答", while the cut itself gives "通信中断". The check accepts either, but it always requires the "（地址 0x" part that names the address. I will also check that the hang-up actually happened and that offline fires exactly once.

After verify_offline_and_idle, I will wait 500 ms so any late mission reports get their chance. Then I will assert the following: still exactly one box with text "上传参数失败！", one notice, no file dialog (an interrupted upload must not offer to save), and no progress dialog on the window. Finally, no visible top-level widget other than the main window may remain.

Some housekeeping comes along. The fancytabwidget and qmissionmanager headers have moved into the navigation and missions subdirectories, so the includes follow them. read_csv now decodes through QLocalCodec::codec()->toUnicode, which needs QTextCodec; probably the old decode helper is gone, and that still needs confirming. The callback needs functional, and the exchange needs utility.